The self-update test sleeps for a fixed time before each screenshot, hoping the dialog has finished drawing. On a slow or busy machine the screenshots can catch a half-painted window, and on a fast one the waits only slow the run down. Screenshots should be taken once the window has actually painted.

Today TheClientDownloadsAndRunsTheInstaller sleeps before each of its two screenshots. It sleeps 500 ms after finding IDC_UPDATE_UPDATE on the update dialog, before self_update_offer.png. It sleeps 300 ms after VisiblePageWith finds the done page in the frame, before self_update_done.png. Those numbers are guesses, and the screenshots are the artefacts people look at, so a blank or partly drawn image makes them useless. The uninstall tests share the same sleep-before-screenshot pattern. I am giving them all a common WaitPainted(HWND) helper that returns once the window's pending paint has been handled, so the tests wait on an event, not on time.

Here I call WaitPainted on the same window that gets captured: dialog for the offer shot, frame for the done shot. I keep the existing WaitFor on the button text and the 60000 ms page lookup. Those waits cover state changes. The paint wait covers drawing only. What I still need to check is that WaitPainted has a bounded timeout, so a window that never repaints cannot hang the test.